In the `piece()` image code, the comment above the white ellipse calls it a "specular highlight". That wording reads as more technical than the effect is. It is a soft, semi-transparent white sheen. The comment should describe it as the glossy highlight it looks like, so readers grasp the intent quickly.

Inside `piece()`, the coral piece is drawn in layers: a deep coral base circle, a radial gradient body, and a darkening radial rim. A white ellipse at 0.6 alpha follows, built by dividing the x offset by 1.35 inside `std::hypot`. Last comes a small circle at 0.25 alpha. The comment above the ellipse calls it a "specular highlight". That term suggests lighting math, but the code only does a flat `solid` fill, so "glossy" fits better.

This is a comment-only edit. Rendering stays the same, and the note that the ellipse is a scaled circle is still accurate, so I keep that part. I could rework the shape or add a comment to the small circle as well, but nothing asks for that. No test applies, since the output pixels do not change. Other comments that use "specular" for similar shapes may want the same wording, and they still need a look.